In the software renderer the game window cannot really be resized or made full screen. The full-screen toggle does nothing in software mode. A window that changes size shows the back buffer unscaled in its top-left corner. When the desktop is too small for the game's size, the picture is squeezed into a smaller back buffer. Software mode should behave like the OpenGL path: the game's picture is scaled to fit the window, centred, with the usual bars or side picture. The pointer and window-pixel widgets must line up with it. A refused full-screen switch should say why.

Today `layout` takes the renderer's width and height as the target. It compares them with the game's `width_` and `height_`, builds `screenMatrix_` from the smaller or larger ratio depending on `sideCut_`, and sizes the black bar surface from the rounded offset. It gives the input the same scale and offset. For the OpenGL renderer that is right, because its back buffer follows the window. The software back buffer keeps the size it was made with, though. After a resize the mapping no longer matches what is on screen, and the frame is blitted 1:1 at the top left. That is also why `toggleFullscreen` bails out when `software_` is set: going full screen would only show a small picture in a corner.

One fix the code suggests is to remake the software back buffer at every window size and let `layout` scale the layers into it, as OpenGL does. I would rather keep the software back buffer at the game's size and have the renderer scale it into the window when it presents. That keeps the layers drawing 1:1, which suits the pixel kernels and dirty rectangles. It also keeps the snapshot at the game's size and makes a resize cheap. So at construction, if the renderer is software, has a window, and its size differs from the game's, I ask it through `resizeBackBuffer` to take the game's size. That call returns true on failure, and in that case I log a warning and keep laying the layers into whatever size it has. The stage passes `sideCut_` and `sidePicture_` on through `setLetterbox`, so the renderer's own bars show the same tiled picture the bar layers would.

`layout` then needs two fits. The first places the layers in the back buffer and feeds `screenMatrix_`, `scale_` and the offsets. The second, `windowFit_`, places the picture in the window, and it is what the input's scale and offset should follow. The pointer lives in window pixels, and where the renderer scales, the two fits differ. I put the ratio comparison into a shared `fitPicture` so the stage and the renderer cannot disagree about offsets, bar sizes or the second bar's position. Widgets drawn in window pixels, the window overlays, are drawn into the back buffer. They need `overlayMatrix_`, the inverse of the window fit, which is identity unless a game-sized back buffer is being scaled. Callers that place those widgets also need the window-side scale and offsets exposed next to the existing back-buffer getters.

For edge cases, an identity fit hides the bars and returns early. With `sideCut_` there should be no bars, and the fit's `bars` flag is meant to capture that. Bar surfaces are only remade when a bar has positive size, and the side picture is tiled only when it is not 8-bit, as before. Without a window, `getWindowSize` is false, so the window fit equals the back-buffer fit and nothing changes.

`toggleFullscreen` should now work in software too. `setFullscreen` probably reports failure by returning true. When it does, I log one line naming the direction and `CSdlVideo::lastError()`, and the window stays as it was. The renderer itself still needs its scaled present path, with a cache keyed on window and picture size, and a conversion path for window surfaces laid out differently.

Tests should cover the renderer with a 64 x 48 back buffer shown into windows of 160 x 72, 96 x 100 and 32 x 24. The expected scales are 1.5, 1.5 and 0.5, and the expected offsets are 32 horizontally, 14 vertically, and none. The tests should check that partial presents leave the rest of the window alone. On the stage side, the input offset and scale should follow the window fit and not the back-buffer fit.